When a user types a date like 31022014 into a date column, and the month has no such day, the sheet refuses it. The message then only repeats the column's general date rule. The user should instead be told plainly that the date does not exist, for example "February 2014 has no day 31". To build that message, the refusal handler needs the text the user actually typed.

Today the Sheet header declares KindRefusal as Event<int, int>, carrying only col and row. UserEdit raises it when StoredForTyping refuses the typed text. A handler can still read the cell afterwards, but the cell keeps its old text, so the refused input is lost by the time the handler runs. I considered having the handler re-read some cached "last typed" state, or adding a second event just for missing days. Both feel worse than passing the text along with the refusal. So the event becomes Event<int, int, std::string_view>. I am also updating the file's opening summary and the member comment to say KindRefusal carries the typed text. A string_view is enough because the handler only reads the text during the raise, and UserEdit already has a string_view in hand.

Every connected handler must take the third parameter. That means the existing tests and the form code that reacts to refusals. The form can then call the new MissingDay helper and fall back to the kind's rule when it returns "". Tests should check two things. First, the handler receives exactly the typed text. Second, refusals from a lock, the grid's own check, or an edit outside the grid still raise no KindRefusal.